The capture command can only record a single burst of at most 512000 samples, and that burst is held in memory and written out afterwards. Users who want to watch a line for minutes or hours, or until they decide to stop, cannot do it. Capturing to VCD, sigrok session or CSV should work for any length, given as a sample count, as a duration, or as "until Ctrl-C". Memory use should stay constant. When the user stops a continuous capture, the output should be complete, and a data loss partway through should keep everything recorded before it.

Today the header describes the recording as one burst taken from an analyser and written to a file. The sample count is an int32 drawn from sample_count_choices, and CaptureResult knows only Complete and Cancelled. A cancel leaves no output, and any other failure leaves no file behind either. That model ties the length to the device buffer and the in-memory Burst. Raising the limit would not be enough, because memory would still grow with the length of the capture.

I plan to keep the signal file path as it is: one burst from the buffer, still capped at 512000 samples. The streamed formats will instead write chunks to the output as they arrive, through stream writers such as CsvStream. The sample count becomes int64, and a Length of Samples or Continuous says when to stop. Stopping --samples or --time with Ctrl-C still discards the output. Ending --continuous the same way is a normal end, so I add an Ended result that the caller maps to exit status 0.

Failure semantics also have to be split. A data loss or line error in a streamed capture should close the file cleanly, keeping every sample before it, and the error text should name the point where it stopped. A failing write should remove the partial output. For the cancel message I also need the number of samples recorded so far, which samples_recorded() will report.

The option parsing has to reject any combination of --samples, --time and --continuous. The progress line needs elapsed time and bytes written, an open-ended form for continuous captures, and width-dependent shortening for narrow terminals. Tests should pin down those progress lines, including that each line stays shorter than the terminal width.